The luck-start age is always counted from jdBirth, even when the chart uses true or mean solar time or a zone other than UTC+8. That measures the distance to the Jie terms from a shifted clock instead of the real birth instant. Charts need an opt-in way to count from the actual instant, with the default behaviour left unchanged.

In setStartMoments, ageForward and ageBackward are the day distances from jdBirth to jdJieAfter and from jdJieBefore to jdBirth. Each is divided by 3 and multiplied by the scale that stretches the month to 30 days. The Jie terms live in the table's frame, but jdBirth can be a solar-time or other-zone value. The gap between the two frames is ztyJdPlus, so the real instant in the term frame is jdBirth - ztyJdPlus. I add a public bool startFromTermMoment, false by default, and compute a single t from it. Both ages then use t, and they still sum to 10. jdBeginForward and jdBeginBackward stay anchored on jdBirth, so the start moments remain in the chart's frame either way. Subtracting ztyJdPlus inside the ages is cleaner than shifting jdBirth itself, which other pillar code probably relies on.

The new field also has to be part of operator==. A test should check that the default ages are unchanged. With the flag on and a nonzero ztyJdPlus, the ages should shift by ztyJdPlus/3·scale while still summing to 10, and a birth near a Jie term should be checked for sign sanity.